Decoding a PNG lets libpng allocate whatever length an ancillary chunk such as text, an ICC profile or a suggested palette claims, even when the chunk is huge and has nothing to do with the pixels. Small crafted files can therefore drive large allocations. The decoder should read past such chunks instead of storing them, while pixel output stays unchanged.

Right now readPicture sets png_set_user_limits to bound width and height, installs the memory read callback and calls png_read_info. refuseOversized caps the pixel count. Nothing limits ancillary chunks, though. libpng parses text, iCCP, sPLT and similar chunks and allocates their claimed length, and for an absurd length it only warns. The pixels depend only on IHDR, PLTE, tRNS, IDAT and IEND, so keeping any other chunk buys us nothing and only costs memory. I could lower the library's chunk cache or malloc limits instead, but then I'd have to pick numbers, and a valid large profile would still be read into memory. Telling libpng to never keep chunks it isn't required to keep, using PNG_HANDLE_CHUNK_NEVER with a null list and -1 so the rule applies to all chunks except IHDR, PLTE, tRNS, IDAT and IEND, is simpler and matches what we actually need.

I'll wrap that call in a small helper with a comment and call it right after png_set_user_limits and before png_read_info, because the setting has to be in place before any chunk is parsed. I still need to confirm that this handling also covers the known ancillary chunks and not just unknown ones, and that critical chunks are unaffected. Tests should decode a normal palette image with tRNS and get the same output as before. They should also load a file with a large text or iCCP chunk that claims a huge length and check that it decodes without allocating that much.